The LAN interface table drops tun/tap devices entirely, the same way it drops loopback. A tap interface with an IPv4 address therefore never appears, and nothing can be reached through it, even though it is a normal up-and-running adapter. Tap adapters should get their IPv4 rows like any other Ethernet-type adapter, with their own mask and broadcast, while still carrying no IPv6 data. Loopback and non-Ethernet links stay excluded. The namespace test that compares the table with the kernel should cover a tap device under these rules.

Right now the filter that builds the table treats a tun/tap adapter like loopback and skips it before any row is made. The namespace test reflects that. It sets up kxt as a tap device with 10.77.4.1/24 and brings it up, but leaves it out of kLanNames. It then expects six rows: kxa twice, kxc, then kxa-p, kxa-q and kxb in index order. The no-IPv6 test expects three rows from LanInterfaces::enumerate().

The wanted behaviour is narrower than "treat tap like Ethernet". A tap adapter should take part in the IPv4 pass and get its own row. It should get nothing from the IPv6 pass. The kernel gives kxt an IPv6 link-local address once it is up, so this matters. If I simply put kxt into kLanNames, expectedRow would read that address from kernelInterface("kxt") and expect it in the row. So expectedRows has to build kxt's KernelInterface from the kernel and then clear firstIPv6 for the tap name. That way the expected row shows no IPv6 address and the IPv6 count stays 0, which matches the build-level expectation for tap0. I keep the name in a constant so the comparison and the list cannot drift apart.

In the build logic I will probably let tap through the adapter-type check and keep excluding it from the IPv6 side. Removing the exclusion altogether would be the simpler-looking option, but it would attach IPv6 data to the tap row, and that is not wanted. The shared-address build case also changes: a tap with 10.5.0.1 now gets its own row with its own /8 mask, in addition to adapters a and b with their /16 and /24 masks.

In the namespace test, kxt is created last, so its index probably sorts it after kxc among the IPv4 rows. The sort is by index, though, so the test does not depend on that. The header comment changes to say kxt now gets its IPv4 row but no IPv6 data.

The tests need to pin down several things. The full table must equal the kernel-derived rows with kxt included and without IPv6. The count must be 7 and the trace must read "Anzahl LanInterfaces: 7" with kxa as row 0. There must be no "Warnung", so the tap's missing IPv6 must not raise the no-IPv6 warning. In the test where interfaces have only link-local or no IPv6, enumerate must now give 4 rows: kxa twice, kxc and kxt.